When the scheduler loop is not running at a slot's minute (for example during sleep or a long pause), that day's run is silently lost. Missed slots should be detected and still run once, so scheduled work is not skipped when the timing is unlucky.

Today passo_agendamento does everything inline. It checks the weekday, reads hora1, minuto1, hora2 and minuto2, and rejects any that are missing or out of range. It fires slot 1 and fires slot 2 only when modo_agendamento is the string "2". tentar_horario fires only when agora lies in the minute of the slot's moment. A gap between passes therefore skips the slot. Separate missed-slot logic, probably in a new scheduler/missed_slots unit with procurar_perdidos and passo_com_perdidos, needs the same time parsing and the same mode rule. So I'm pulling these out into ler_horarios, which returns a Horarios or nothing, and segundo_horario_ativo. That keeps the parsing and the mode check in one place instead of duplicating them.

data_de moves out of the anonymous namespace so the other unit can reuse it. Data gets a defaulted operator<=> in place of operator==, so dates can be ordered, for instance to tell whether a slot already ran on or after some day. Member order ano, mes, dia makes the comparison go year first, then month, then day. Tests should check that ler_horarios rejects 24 and 60 and accepts 0, 23 and 59. They should check that modo "2" as a number is not active. They should also confirm that passo_agendamento's behaviour stays the same.